The channel chart always shows the whole batch at once. With hundreds of thousands of records, a short burst or a single odd value cannot be examined: there is no way to zoom into part of the batch, move along it, or get back to the full view. The chart also gives no sign of which record the window is currently showing, and clicking a point does nothing. Users want to zoom with the mouse wheel or by dragging a band, pan by dragging, and return to the whole batch with a double click or Home. They also want a line marking the current record, a click that picks a record, and a saved or copied chart picture titled with the channel and its unit.

Today SetRows stores the values and draws everything in one pass. It finds the minimum and maximum over the whole vector and reduces all records to about one bucket per pixel with ReducePoints. It turns the point markers on when n * kMarkerSpacing fits in the width, and then sets the x axis from 1 - room to n + room. HoverText maps the pointer to an x value and clamps it to 1..n. Nothing in the chart keeps a visible range, so there is nothing for zooming or panning to change.

I'll split drawing from data. SetRows stores the values and shows the whole batch. A view_low_/view_high_ pair describes the range on show, and Redraw builds the picture from that pair alone. The full range keeps today's rule: half a record of room at each end when markers fit, otherwise exactly 1..n. ShowRange does the clamping. It enforces a minimum span of kFewestRecords, or the whole span if that is smaller. Any range at least as wide as the full one snaps to the full view. A narrower range keeps its width and stops at the ends. I let those ends reach 0.5 and n + 0.5 even when the full view has no room, so a zoomed view can still show the first and last markers whole.

ReducePoints needs a sub-range overload, [first, end_index), with the old signature forwarding to it. The alternative is to reduce the whole batch once and let the axis clip it. That would leave a zoomed view with one column covering thousands of hidden records, and every wheel step would still touch all of them. Reducing only the visible slice, plus one record on each side, keeps the cost tied to the view and lets the line run to the plot edges. The value axis must follow the visible records only. Each column keeps its lowest and highest value, so taking min and max over the returned points, after filtering out the two outside neighbours by x, gives the true extremes of the range. An empty filter falls back to zero, and the existing pad handles a flat line.

Input works as follows. A left press is first held as pending. Once the pointer moves past QApplication::startDragDistance it becomes a band, drawn in a QRubberBand across the full plot height. On release, a band narrower than kLeastBandPixels is treated as a slipped click and does not zoom. A pending release inside the plot emits RecordClicked with the nearest record. RecordAt clamps that record to the visible whole records, not to 1..n, and HoverText should use it too. Middle drag or Shift+left drag pans by pixels scaled by the span over the plot width. The wheel zooms by kZoomPerStep per notch around the record under the pointer. With no rows the wheel event is ignored so it can scroll a parent instead. Double click and Home return to the whole batch, and ClickFocus makes Home reachable. Resizing re-runs ShowRange, because both the full range and the bucket count depend on the width.

The current-record marker is a QGraphicsLineItem on the chart, placed on plotAreaChanged and hidden when the record is outside 1..n or outside the range. Moving it must not redraw the reduced line, so I'll set MinimalViewportUpdate. For export, PaintPicture temporarily sets the caption as the title and the unit as the y-axis title, activates the layout, renders, and then clears both. The window's new chart menu commands probably rely on it, and the benchmark calls ShowWholeBatch, ZoomAt, ShowRange and PanBy directly, so those have to be public.

Tests should pin down several behaviours. A sub-range reduction should number points from first + 1. Zooming in should never go below eight records. Zooming in and back out should restore the whole batch. Panning at an end should keep the width. The marker should hide outside the range. A short band should not zoom, and a plain click should report the record under the pointer. An empty batch should stay an empty grid with no marker.